Bulk appends to an indexed table are slow. Today only the single record appended last has its keys held back until the writes that fill it are done. Every new append settles the previous record, so each record's keys go into every tag one at a time, with a full descent from the root for each insert. Loading many records under exclusive use should put their keys in much faster. The indexes must end up exactly as they do now. That covers FOR conditions, unique tags, the sort-weight table in effect at append time, and files closed mid-run.

Right now `RecordWritten` keeps one pending appended record in `pendingRecno_`/`pendingImage_`. A later write to that record only refreshes its image. Any other write first calls `Settle`, which runs `Apply(recno, nullptr, image)`. So a run of appends settles record N when record N+1 arrives, and `Apply` visits every file and every tag, builds keys into fresh strings and calls `Insert`. That insert forms the stored key again and descends from the root. For a long load, every record pays the full cost in every tag, and nothing is shared between tags that differ only in their FOR condition.

I want the pending state to be a run instead: `pendingFirst_`, `pendingCount_`, and the images stored one after another in `pendingImages_`. A write to any record inside the run overwrites its slot in place. An append that directly follows the run joins it. A non-contiguous append, or a run already at its limit, settles first and starts a new run. I cap the run at 4 MB of images or 1024 records, whichever is smaller, and never below one record, so memory stays bounded for wide records. The exclusive/`AllInAccess` condition stays as it is, because under shared use the keys may wait only while every index file is held. Non-append writes now settle before calling `Apply` rather than at the top, since an append that joins the run must not settle it.

Settling a run becomes `ApplyAppended`. For each tag it computes the stored keys of all records once. Tags with the same key expression, length, type and collation checksum reuse the same keys. It then sorts them by (key, record) with `CdxSortKeys` and inserts in that order through `InsertStored`, which skips forming the key again and can reuse the finger path while the next key lands in the same leaf. FOR results are cached per FOR expression the same way. Both caches are vectors with a used count, so their buffers are kept between settles, and the image buffer goes back to `pendingImages_` once it is drained. I pull the per-file access loop out of `Apply` into `ChangeUsableTags` so both paths share the skip over tags that need a rebuild and the `MarkBroken` catch. Making `Apply` use member scratch strings avoids allocations on the common edit path too.

Edge cases matter. In a unique tag the ordering by record within equal keys means the lowest record is inserted first and stays, which matches one-by-one insertion. `CollationChanged` has to settle before switching the weights, or keys appended under the old table would be formed with the new one. `Release` must settle before flushing and closing a non-production file, because the run's keys belong in that file too. `TableRebuilt` and `ForgetPending` clear both the first record and the count. `HoldsPending` now tests the count. The settle lambda checks `pendingCount_` again, since a nested settle may already have drained the run, and it only hands the buffer back if nothing new was queued meanwhile.

On the other side, `CdxTag` needs `FormKeyInto`, `InsertStored`, the finger-based `Descend`/`FingerLeaf` and `CdxSortKeys`. The header comment on `Settle` also has to describe runs.

Tests should pin down several things. Appending many records, including more than 1024 and ones filled by later field and memo writes, gives tags identical to record-by-record inserts. That includes tags with FOR conditions and two tags sharing one expression. Duplicates in a unique tag keep the lowest record. Non-contiguous appends split runs correctly. Changing the collation or releasing a file mid-run leaves the keys formed under the earlier weights and present in the closed file.